On a first start the Thiele-Small fields for Re, mass and Sd hold 0. Pressing Start then stops with "Input DC resistor Re wrong", so a new user gets nothing from that tab without first typing values. Zero in these fields should mean "not given". In that case a single free-air run should still report fs, Qms, Qes, Qts and the measured Re, and fill Re into its field. Values that are actually typed and implausible should still be refused: a negative Re, a very light mass, or an Sd below 1 cm².

Today messenTHS treats 0 in the Re, mass and Sd fields as invalid. It refuses "0" with the same messages it uses for text like "six" or a negative number. The tests pin this behaviour as the "Re zero", "no mass" and "no Sd" cases. That clashes with the first-start goal, where Start in every tab has to measure without the user touching a control. Those fields start at 0, so the Thiele-Small tab is the one that refuses. The cause is that 0 carries two meanings at once: "empty" and "wrong".

I want 0 to mean "nothing typed". In that case I run only the free-air step, and I fit the textbook impedance model to that curve. This gives fs, Qms, Qes and Qts, and it also gives Re, which I write back into panel.ree so the next run can use it. Vas is left at 0, because it needs Sd. The info line then starts with "fs=" and does not claim parameters it could not get. I could instead fill default values into the fields, but invented numbers would turn into invented results. Measuring what free air alone can give is honest, and it still counts as a successful run.

The validation then has to draw its line differently. Non-numeric text and negative values stay errors. A mass too light to be a real added mass (0.05 must fail) and an Sd below 1 cm² (0.5 must fail) are refused, while exactly 0 passes as "absent". I need to check how partial input behaves, for example Re typed but mass and Sd at 0. It should probably follow the same free-air-only path and keep the typed Re rather than overwrite it. The "Volume input wrong" case for the closed-box method should stay as it is.

For tests, I replace the three zero cases in ChartTextsAndRefusedInputs with the negative Re, the too-light mass and the Sd below 1 cm². I also add a test with two drivers and all three fields at "0". It should assert that the run succeeds, that the steps are exactly FreeAir then Finished, and that fs and the three Q values fall within 2% of the expected values. It should also check that Vas is 0 and that the info line begins with "fs=". Finally, reading panel.ree back through settings::readFieldNumber should give the driver's Re within 1%, which means the test needs the NumberText header.